When I pick a different profile or region while an instance listing is still loading, the menu keeps showing the old selection until the listing finishes. The menu should show my new choice right away, so it is clear which profile or region is now active.

Today selectProfile and selectRegion each save the new value to cli_ and to platform_.settings, clear instances_, and call refresh(). The comment I am about to write says that a listing already under way lands under the old choice and is then listed again. So while loading_ is true the menu probably is not rebuilt until that listing completes, and the check mark for the chosen profile or region stays on the old one. I need to confirm how refresh() and the completion path handle loading_ before I rely on that.

The fix is narrow: in both selectors, if loading_ is set, call rebuildMenu() before refresh(). When nothing is loading, the menu is presumably rebuilt through the normal refresh path, so the call is skipped to avoid rebuilding twice. I am not cancelling the in-flight listing, because its result is already thrown away and fetched again. A test should start a listing, switch the profile or region while it runs, and check that the menu shows the new choice right away. It should also check that once the listing is run again and lands, the instances shown belong to the new choice.